When the update file or the announcement is cut off by the deadline, the stall limit or a server that drops the connection, the fetcher still returns the part that arrived. The update check then reads it as a file without the version, shows a false update notice and ends the program. A small file cut off like this should count as not fetched, so the caller tries again. A body over the cap should still keep what fits. Separately, a redirect from a public host is currently followed when its public-looking name resolves to an internal address. It should be refused, while an engine reached through a loopback proxy keeps working.

Today `receive` leaves its loop as soon as `curl_multi_perform` fails or `running` drops to 0, and it never asks libcurl how the transfer ended. Afterwards, every ending keeps the body. Only an abandoned fetch or a refused redirect clears it. That is right for pages, but not for the maker's small files. A deadline that strikes midway through the update file leaves a prefix that looks like a complete file lacking the version. Redirects are judged in `onHeader` by `isInternalHost` on the target's host. A name is not internal by name, so where it resolves to is never looked at.

For the cut-off case I want to know whether the transfer finished cleanly. When `running` hits 0, I will drain `curl_multi_info_read` for our handle's `CURLMSG_DONE` and treat `CURLE_OK` as whole. The cap ends the transfer through a short count from `onBody`, which libcurl reports as `CURLE_WRITE_ERROR`. So `onBody` has to record that it capped, and a write error after capping also counts as whole. Any exit through the deadline or stall branch leaves `whole` false. A new `FetchLimits` field, set only in `smallFileLimits`, then turns "not whole" into an empty result. The default stays off, so pages keep what arrived. The header comment should say why the cap is exempt: it cuts at the same byte every time, so a retry would only fetch the same bytes again.

For redirects, I could resolve the target name myself in `onHeader`. But libcurl resolves it again on its own, and the two lookups can differ. The address that matters is the one the socket actually connects to. So I will install `CURLOPT_OPENSOCKETFUNCTION`. When the hop in hand was reached by a redirect from a public host, the callback checks the address with `isInternalAddress` and returns `CURL_SOCKET_BAD` instead of connecting. libcurl then moves on to the name's next address. If none is left, the fetch fails. `onHeader` sets this guard to `fromPublic` on every redirect, so an internal-to-internal redirect clears it, and the first request stays unguarded. The socket I open myself carries `SOCK_CLOEXEC`.

Through a proxy, the connection goes to the proxy's address, which may well be loopback. That case must pass. Without `CURLOPT_PROXY`, libcurl picks the proxy from the environment. So I will mirror its order: `<scheme>_proxy`, then the capitalised name except for http, then `all_proxy` and `ALL_PROXY`. The first one set wins, and an empty value means no proxy. A value without a scheme is taken as HTTP, and the default port is 1080, or 443 for an https proxy. I then resolve that host and compare address and port with the socket's. That lookup only runs for a guarded hop that is about to hit an internal address, so it costs nothing in the common case.

A refused connect clears the body only when the transfer did not end whole. If a later address of the same name served the page, the result stands. A body without Content-Length read until the close finishes with `CURLE_OK` and stays whole. A close before the announced length does not. The `Release` guard must also reset `CURLOPT_OPENSOCKETDATA`, the same way it resets the write and header data. I also want a way to pin names to addresses through `CURLOPT_RESOLVE`. It will be applied lazily in `receive` and its list freed by `Client`, probably so tests can make a public-looking name land on loopback. The `isInternalAddress` coverage of other IPv6 forms and multicast needs a look in its own file.

Tests should pin the following. A small-file fetch over the cap gives what fits. The slow, stalled and cut cases give nothing. Bodies exactly at the cap, and unframed ones, come back whole. A page fetch of the cut route still gives "0123". The update check retries a file cut by the deadline, without a dialog or a close request. The redirect tests should refuse the new internal forms.